In the wizard header, the comment that explains how a WizardStep exchanges data (load, check, save, complete, next) sits above the caption helper's declaration instead of above the class. Readers and documentation tools pair it with the wrong thing. Each comment should sit directly above what it describes.

Right now the header opens the namespace with the long comment about WizardStep's `load`, `check`, `save`, `complete` and `next`. Next come the one-line caption comment and the declaration of `CaptionFollowsPages`, and only then `class WizardStep`. So the step documentation is attached to the free function, and the class has no comment of its own. I notice this while giving the proxy page a `complete` function. The header is where someone checks what `complete` means: whether Next is offered. That doc should be found on the class.

The fix is to move the caption comment and the `CaptionFollowsPages` declaration up, just after `namespace qv {`. That leaves the WizardStep comment directly above the class. I could instead move the function below the class, but putting it first keeps the class and its members together. Both declarations stay as they are, so compiled code is unchanged and no other file needs edits. A test cannot pin down comment placement. The proxy test covers the behaviour `complete` now has: Next stays disabled while a proxy is on without an address.